The data-lookup test for a missing data file still leans on std::regex, only to check that a refusal message starts with a known text and names the right check command. The wanted outcome is the same checks done with plain string comparisons, and exact about where the directory is. The regex dependency can then leave this test file, as it is leaving the other test files.

Today AMissingFileEndsStartUpWithWhereTheDirectoryCameFrom checks each message with regex_search against an anchored pattern. The first pattern has a ".*" between "none was found " and "varnok-data check DIR", and the second uses ".*/games" for the directory. It also calls refusal() twice, once to test and once for the failure message, so the printed text may not be the one that was tested. I store refusal() in a local string and test that. A starts-with check is rfind(prefix, 0) == 0u, which only matches at position 0. For the first message I check the fixed prefix up to "none was found ", then look anywhere for "'varnok-data check DIR'" with its quotes. The middle of that message stays unpinned, as it was. For the second message I drop the wildcard. I build the expected text with `real`, which is probably the fixture's resolved absolute working directory, so both the directory and the suggested command must show exactly real + "/games". That is stricter than ".*/games" and fits the earlier test saying a named directory is shown absolute.

Other test files are dropping <regex> too, with find-based helpers. I still need to confirm that nothing else in this file uses std::regex before I remove the include. The rest of the test, which checks only the first 44 characters with substr, needs no change. The new assertions pin down the opening of each refusal message and the absolute path in the settings.ini case.